Several batch test files each carry their own private copy of the same "read a result file back as a 2D field" helper. The copies are named differently (Read, ReadBack, ReadField) and differ in small ways: one is built through the constructor, one checks first that the file exists. The unwrap tests also keep a protocol-text helper that nothing uses, and they have an unbraced if around a gtest assertion. I want one shared way to read result files back, used the same way in every batch test, with no dead helpers and nothing the compiler warns about.

In the unwrap batch tests, the anonymous namespace defines Read. It copies the path into a NewString with StrDupReserve and returns DoubleField(n, nullptr), so the file is loaded by the constructor. The tests use it to read back aPhase.pha, bPhase.pha, cPhase.pha and the smooth and dipole results of each branch-cut method. The same three lines that copy the path appear again in the 2D filter tests as ReadBack, in the tomography tests as ReadField, and in the image-or-2D tests as ReadImage and ReadField. The duplication is the problem. Each copy drifts on its own, and a reader has to check each one to know what "read back" means in that file.

The shared test header already holds dialog helpers such as AnswerPrompt and ScriptSavingOptions. It is the natural home for one ReadFieldFile and one ReadImageFile. I model them on the image-or-2D versions: default-construct the field, call Load(n, nullptr), and return it. That gives one shape for both byte and double data. I expect the constructor form the unwrap tests use to behave the same as default construction followed by Load, but I still need to confirm that in DoubleField before I rely on it. The width, kind and IsEmpty checks after each read depend on it.

I don't want to keep the tomography variant's access(F_OK) guard as the shared behaviour. It hides the program's own reaction to a missing file. The comment on the shared helper should say what happens instead: a message box appears when the file does not open, and the result is empty when it does not read. The spiral-scan test is the case to check. It expects a file to be skipped when its start point has no phase, and it only reads aPhase.pha and cPhase.pha. So no read of an absent file should happen there. If some test does read a file that may be missing, a box appearing under the scripted dialog driver is something I need to look at, not assume away.

While I'm in the unwrap file, I can also delete Created. It builds the "Created File:" line of the protocol. As far as I can find, nothing calls it any more, and as an unused function in an anonymous namespace it only draws a warning. Working is still used by the protocol check in the DCT test, so it stays. In the test where the DCT leaves the phase unshifted, the inner if puts ASSERT_NEAR directly under it without braces. gtest assertions expand to their own if/else, so this is the classic dangling-else warning. I'll put braces around that body. The same fix applies to the EXPECT_EQ under if (expected) in AnswerPrompt in the shared header.

The other files change in step. The 2D filter tests swap ReadBack for ReadFieldFile, including in ExpectValues. The tomography tests lose ReadField and its guard. The image-or-2D tests drop both local readers and call the shared pair. Any other batch test with its own copy should move over too. Otherwise the duplication just shrinks instead of going away.

No new test is needed. The existing assertions already pin the behaviour: widths of 256, 32 and so on, KIND_PHASE on the unwrapped output, IsEmpty on present results, and the error bounds. They should pass unchanged against the shared reader. The real check is that the whole suite builds without the unused-function and dangling-else warnings, and that every read-back still returns the same field as before.